The gameplay code and its test doubles sit partly in the global namespace, while other parts of the game already live in `tarbell` and the animation engine's classes are in `game`. Unqualified names mix the two. Everything in the gameplay layer, including the recording test doubles, should live in `tarbell` and refer to the engine's animation types by their `game::` names, so the test doubles keep matching the interfaces they override.

The recording test helpers are declared at global scope. They include `RecordingLog`, `RecordingHud` and `RecordingServices`. `RecordingHud::EndLabelStep` returns a bare `std::unique_ptr<BaseAnimation>`. The level interfaces are moving into `tarbell`, and their forward declarations of `AnimationPlayer` and `BaseAnimation` move into `game`. After that the override no longer names the same type and does not compile. I could add a using-declaration or qualify each use of a level type from outside the namespace. Wrapping the whole test header in `namespace tarbell`, as the matching source file does, is the cleaner way to keep the doubles beside the interfaces they implement.

Inside that namespace, the gameplay types resolve without a prefix. The animation base then needs its `game::` qualifier, in both the declaration and the definition. Any tests that use these doubles may need a `tarbell::` prefix or need to sit in the namespace; that still needs a look. Behaviour does not change. A test should still pin down that the end label logs "hud end label won" or "hud end label lost" as its step starts, and that the step lasts `endLabelSeconds`.